On sway, the island panel first appears at the centre of the screen and only then jumps under its status item. Until it settles, its pointer enter and leave events are held back, so hovering can be missed. The panel window also carries all of sway's handling itself: IPC, retry timing, put-backs and the KWin flag exception. That makes it hard to test and hard to extend to other sessions. The panel should open straight at its place on sway, with hover working at once. Every other session should behave as it does today, and the session-specific placement should be replaceable in tests.

Today the `IslandPanelWindow` constructor checks for a sway socket and whether the window manager ignores placement. If both hold, it creates a `SwayIpc` and a timer for releasing pointer crossings. Under Xwayland with KWin it instead switches the flags to `Qt::Window`. On each `orderFront`, `startSwayPlacement` runs. It sends `floating enable, move absolute position` for the window id and retries every `swayRetryInterval` until `swayRetryTime` expires, because sway cannot match the window until it has taken in the map. `moveEvent` puts the window back up to `swayPutBacks` times whenever sway recentres it. While this goes on, `m_pointerCrossingsHeld` suppresses `onPointerEntered` and `onPointerExited` until `crossingsSettleTime` or `crossingsLongestHold` passes.

The root problem is that sway only hears where the window belongs after it has mapped it at the centre. Everything after that is damage control: the visible jump, polling, put-backs and swallowed crossings. I want the session told the frame before the window shows. Then it can place the window as it maps, probably through a rule it matches on the window, and the setting of `WM_WINDOW_ROLE` elsewhere points that way. A shown window that needs moving goes through the session too, with an asynchronous yes or no.

So I move all of this out of the panel and behind an injected placement object. If the caller passes none, a default one is made. The constructor then takes its window flags from that object, so the KWin exception moves there too. `orderFront` hands it the requested frame after `prepareFloatingWindow` and before `show()`. `setFrame` on a visible window first asks `askPlacement`, and only if the session declines does it fall back to the new `applyFrame`, which is the old geometry path. A hidden window always goes straight to `applyFrame`. I prefer this to keeping `SwayIpc` inside the window and merely moving the first command earlier. That would leave the sway-only state in the panel, and the runtime also needs the same session knowledge for usable screen areas and for refreshing screens before placing.

If the session refuses, for example because it does not know the window yet or has lost it, the callback must apply the frame itself. It should do so only if the window still exists (hence the `QPointer`), is still visible, and `m_requestedFrame` still equals the frame that was asked for. Otherwise a stale answer could undo a newer request. `moveEvent` keeps its single `m_replaced` retry. That retry now covers both i3's title-bar offset and sway centring a window that its rules missed, and it tries the session first before falling back to `placeAt`. The sway branch in `placeAt` goes away, and so does the crossing hold, so enter and leave always pass through.

Some sessions need a fresh native window for each showing, because their rules apply when a window is first known. For those, `orderOut` destroys the native window and calls `winId()` right away, so the window manager learns of the new window well before it shows. This comes after `applyIgnoresInput(false)`, so the new window starts in the state the next showing most likely wants. I still need to check that `prepareWindowImage` and the input-shape handling cope with a recreated handle. The runtime has to build the session's placement, pass it to each panel, use it for usable areas, and wire `refreshScreens` to its `prepare`.

A test with a recording placement should pin down several things. The frame is delivered before showing, together with the current window id. A `setFrame` on a shown panel goes to the placement and leaves Qt's geometry untouched until the placement answers. Hiding produces a different X11 window, and the old one is gone, which the X server can confirm. The window image survives across showings. A refusing answer must make the panel apply the frame itself.